When the program cannot open its database at startup, it exits with code 2 and prints only the driver's raw text, such as "unable to open database file" or "Connection refused". That text is in English. For a SQLite file it does not even say which file failed. The front-desk staff and their technician cannot tell which database was tried or what to fix. Before the driver's text, the program should print a French sentence that names the database (the file path, or the database and server) and says what to check in Database.ini.

Today TdtmDatabase::openConnection throws an Error built only from sqlErrorText(connection.lastError()) when connection.open() fails, so the driver's message is all the user sees. The test cases for a missing file, a missing folder and an unreachable PostgreSQL server confirm this: they only check that the English driver text appears in standard error. The cause is simply that nothing adds our own explanation at that point.

I will keep the driver's text, since a technician may need it. I will put one French sentence and a newline in front of it, building the sentence in a small helper that branches on m_driver. For SQLite, it names the absolute path of DatabaseFullName() in native separators and the config file, and asks the user to check that the file exists and can be read and written. For server drivers, it splits HostName with DatabaseSettings::splitHostName so a port such as ":1" does not leak into the server name. It prefers SQLDatabase and falls back to Database, shows "local" when there is no host, and points at HostName, SQLDatabase, UserName and Password. The path has to be shown with native separators, which is why QDir is needed. The missing-folder case shows that subfolders stay inside the path.

The test should pin the whole French sentence, with %1 filled by the test folder, followed directly by a newline. It should also check that the driver message appears after that sentence, not just anywhere in standard error. The existing checks for exit code 2 and for creating no files stay. The expected paths use forward slashes. On Windows, toNativeSeparators would produce backslashes, so that probably needs a look for any platform where the test runs.